Song tags from the library can carry control characters such as newlines, tabs or escape sequences. Today they reach the terminal and tab-separated output raw, so they can garble lines, break columns and send escape sequences to the terminal. Songs the converter leaves out are only counted, with no word on which songs or why. Wanted: tag text that always prints visibly and safely, and a clear reason for every skipped song.

In this header I am declaring two pure helpers for the CLI. The main program prints artist and title as they are, and the log lines it forwards carry titles too. Because tag text comes from outside, a stray "\n" or ESC ends up on the terminal. I want a single escaping function, `printable`, that every output path goes through. It writes tab, newline and CR as their short escapes, the remaining C0 characters and DEL as "\x" with two hex digits, and C1 as "\u" with four, and leaves everything else untouched. That way non-Latin titles still print normally and nothing is dropped without a trace.

At the moment the skip decision is made only from an empty asset URL, and `formatOf` builds its own label. To keep the listing and the selection loop in agreement, I am moving that choice into `leftOutReason`, which returns "protected", "unreadable", "unsupported format", or empty for mp3, m4a, wav and aif. Tests should fix the exact escapes, including the boundaries 0x1F, 0x20, 0x7F, 0x9F and 0xA0, and the order protected, then unreadable, then format.